The Qt test classes for the main window and the Z-zero dialog still carry names like Unit1JogTest, Unit1SpindleTest, Unit1PauseTest and Unit6Test. Those "UnitN" names say nothing about what is under test. The files and namespaces are already named after the window or dialog, for example mainwindow_jog_qt_test, so the class names don't match them. This shows up in test runner output and in failure reports, where a reader has to translate "Unit1" into "main window". The test classes should be named after what they exercise, consistent with their files and namespaces, and with no change in behaviour.

Today the jog test file defines its QObject test class as Unit1JogTest inside the mainwindow_jog_qt_test namespace. The class holds init, cleanup, a Start helper and a set of private slots covering arrow-button jogs, step sliders, stop buttons, key jogs on the joystick tab, keys during a run, and Go inside a jog. It is registered through CNC_QTEST_MAIN with the qualified name mainwindow_jog_qt_test::Unit1JogTest. The sibling files follow the same pattern: Unit1SpindleTest, Unit1PauseTest and Unit6Test. The "Unit1" and "Unit6" prefixes presumably refer to TForm1 and TForm6, but that is unclear from the names alone, and it clashes with the descriptive file and namespace names.

The fix is a plain rename. The new names follow the namespace: MainWindowJogTest, MainWindowSpindleTest and MainWindowPauseTest, plus ZZeroDialogTest for the dialog whose title is "Поиск 0 по Z". In each file that means changing the class declaration, every out-of-line member definition, and the CNC_QTEST_MAIN argument. The production types TForm1 and TForm6 keep their names. Renaming them would be a much larger change that touches the application itself, and this task is only about how the tests read. The slot names are already descriptive and stay as they are.

One detail matters with Qt's test machinery. moc generates code from the Q_OBJECT class in the file, and the file ends with an include of mainwindow_jog_qt_test.moc. That include name comes from the file name, not the class name, so it keeps working once moc regenerates. QtTest prints the class name in its output, so logs will change from "Unit1JogTest" to "MainWindowJogTest". Anything that filters or parses results by class name, such as CI scripts or test selection filters, probably needs a look. I will grep the project for the old names to make sure no build file or script still refers to them.

Behaviour should stay identical. init still builds a TWindowStand with the board present, installs YieldSleep and sets JogStep to 1.0. cleanup still calls StopRunningKeyJog before resetting the stand. The slot bodies are untouched, so the data-driven keysJogOnTheJoystickTabUntilReleased and its _data partner stay paired by their slot names.

In the pause test file I am also moving the tests off constructing TForm1 directly with the scratch path. They will use the stand's Open, Close and Restart instead. Restart takes care of the process-start state that the test used to reset by hand (StopLine, StopFlag, HoldFlag). That is a separate tidy-up that happens to land with the rename, and I will check that Restart really clears those flags, as the removed manual resets assumed.

No new test is needed for a rename. The check is that every renamed suite still builds, that moc picks up the new class, and that each suite runs the same set of slots with the same results under its new name in the runner output.